Every time a task is saved, the backup snapshot of the tasks is written on the window's thread, so the window stalls while the file is produced. Snapshots should be written in the background. The "Saved (… ms)" note should still appear, failures should be reported, and nothing requested may be lost at shutdown.

Right now writeTaskBackupSnapshot runs on every afterPost from TaskDatabase. It calls m_db->writeBackupSnapshot directly, passing it the state of the cb_InsaneBackup_Tasks checkbox, and shows the elapsed time when a result comes back. All of that work happens on the UI thread. I will move it into a TaskSnapshotWriter owned by the form and held as a raw QObject-parented pointer, m_taskSnapshots. Its written signal drives the same save note, and its failed signal leads to ShowError. writeTaskBackupSnapshot then only checks the checkbox and asks the writer to write. In closeWork I call finish() before notesCloseWork, so every queued snapshot is on disk or reported before the process ends.

After a task is added, I want a second path, writeTaskBackupSnapshotOfList. It builds the snapshot from the task list's lines, because at that moment they mirror the table, so the table does not need to be read again. I still need to check that the list really matches the table in that case. The filter must probably show everything, which is why TaskFilter gets a defaulted operator== for the comparison. Tests should pin three things: a snapshot requested right before close still lands after finish(), a failure reaches ShowError with its reason, and nothing is written while the checkbox is unchecked.